The role names (Factory, Distributor, Wholesaler, Retailer) only exist in English, so a session whose setting calls for German still shows English stage names. Participants need to see the names in the window's language, while every record keeps the English names.

Right now kRoleNames is a plain array of English strings. roleIndexOfName compares against those exact strings, so they also serve as stable keys for stored data and output. Other parts of the program are moving to translated text through Prompter, for example GameSession's prompts via prompter.translate, and tests expect German on screen but English in records. Rewriting the array itself would break lookups and records.

My plan is to keep the English values and mark each entry with QUARN_TRANSLATABLE("Roles", ...) so the extraction tooling picks them up under the "Roles" context. I'll add translatedRoleName(prompter, index), which passes roleName(index) to prompter.translate("Roles", ...) for display. roleName and roleIndexOfName still return and compare English. The UI code that shows role captions probably needs a look so that it calls the new function. A test should check that a German prompter yields German names and that roleIndexOfName still matches the English names.